The task-list command tests no longer fit the code around them. They reach straight into the list's and the editor's widgets, include the store error header from its old place, and wire the editor into the main window and the list by hand. The forms should keep their controls to themselves, and the rig should own how windows find each other. Each task now also needs a UID that lasts its whole life. The tests should prove that adding a task gives it one and deleting a task removes it, so that no UID is left without its task.

Today this test class treats the forms as open structs. It calls list_->VDT(), list_->BitBtn1() and BitBtn2() and BitBtn3() on the list. It reads editor_->Edit1, ComboBox1, Memo1, BitBtn1 and BitBtn2 as public members. In setup it takes rig_->editor.get() and then assigns that pointer to both rig_->main->Form17 and list_->Form17. So every test knows the editor's concrete fields, and it knows how the main window and the list are linked together. The other UI tests in the suite do the same thing, so one move of the widgets breaks all of them together.

I want the forms to stop exposing their widgets. The tests still need to click and type into real controls, so I am putting one shared access point in the test tree, tests/ui/WindowControls.h, with free functions such as VDT(form), BitBtn1(form), Edit1(form), ComboBox1(form) and Memo1(form). All the tests go through these. I could give each form public getters instead, but that would hold the production headers open only for the tests. Adding friend declarations per test would be worse. Free functions in one test header keep the reach-in in a single place, and the call sites hardly change: list_->VDT() becomes VDT(*list_), and editor_->BitBtn1 becomes BitBtn1(*editor_). I leave CheckOf() exactly as it is, and Rows() now reaches the model through VDT(*list_).

The rig now hands out the editor directly, so editor_ = rig_->editor with no .get(). The hand wiring of Form17 goes away, and probably the rig or the windows object behind it links the editor to the main window and the list. I need to check that BitBtn1Click and BitBtn2Click on the list still open this same editor. If they do not, WhenEditorOpens would never fire and the add and edit tests would hang or fail. The include of StoreError moves to store/db/StoreError.h to follow where the store code now lives. I am also adding the SPDX line at the top, as the sibling test files get it.

The behaviour part concerns UIDs. When the list's add command runs, the new task has to get a row in t_uid at once. In addAppendsTheTaskToBothArraysAndFocusesItsRow I check that length(strUid) for idTask = 5 is 36, which is the length of a textual random UUID. Checking only the length keeps the test stable, since the value itself is random. For delete, deleteAsksThenRemovesTaskNoteAndRow first inserts a t_uid row for task 2 by hand, because the seed data gives it none. After the user confirms with Yes, I expect t_uid to be empty, just as t_note is already expected to be empty.

There is an edge case in the delete test. The first pass answers No, and at that point the task count stays at 4. I do not add a separate t_uid check on that path. The row count of 4 and the message text already show that nothing was deleted, and the t_uid check after Yes only matters if the row existed before.

Other files have to move in step: every UI test that touches these widgets, the rig, and the reminder tests that now go through main_->Reminders. The add and delete commands in the store or the list also need to write and remove t_uid rows, otherwise the two new checks fail. I still need to look at which layer does that.